When no ModemManager voice modem is present, the bridge still rewrites the phone state with an empty call list on every change. That clobbers state written by something else, such as a test or another bridge. The bridge should leave the phone state alone unless it has a modem. Once it has seen a modem and then loses it, it should still clear the calls that modem owned.

Right now Process, once changed_ is set, unconditionally calls WritePhoneState(Calls()). Calls returns an empty vector when there is no bus, and it also comes back empty when VoiceModems finds nothing. So a machine without ModemManager keeps writing "no calls" and wipes whatever another writer put there. The bridge should only own the phone state while it actually has a voice modem. I also need to remember whether one was seen, so that losing it still ends its calls instead of leaving them stuck. That is what a hadModem_ flag is for. I considered checking HasVoiceModem before writing, but that would query modems twice and would never clear state after the modem goes away.

I plan to query VoiceModems once in Process. If the list is empty and no modem was seen before, I return. Otherwise I update hadModem_ and write the calls. To avoid a second D-Bus listing, I split the per-modem loop into CallsOf(modems) and keep Calls as a wrapper that checks bus_ first. I still need to check whether VoiceModems itself copes with bus_ being null now that Process calls it directly.

A test should pin down three things. With no modem, an externally written phone state survives a Process. A modem appearing writes its calls. That modem disappearing writes empty calls exactly once, and later Processes with no modem leave the state untouched.